Opening the question editor in the middle of a game only mutes the sound. Whether the game pauses depends on the window manager moving focus, so timers can keep running behind the editor. When the editor closes, leftover game timers or on-screen game pieces can resume or linger. Opening the editor should always freeze the game, and closing it should return cleanly to attract mode with nothing of the old game left.

Right now EditCreateQuestions1Click unchecks On2 to silence the game and creates the editor, but it pauses nothing on its own. Any pause depends on the window-activation handling. Some window managers never move focus to the editor, so the game keeps running underneath. On close, EditorClosed calls show() and then FormCreate(). Being shown again may resume timers that were paused by the window, and FormCreate probably does not clear the panels, lamps, scores or question caption of a game that was in progress. I want to pause explicitly when the editor opens: set FPausedByWindow and call FormDeactivate, but only if the game is not already paused, so it is not paused twice.

On close, I forget the game timers before show(). That way nothing resumes: each timer is stopped and its Tag is cleared. Then I call a new AbandonGame instead of FormCreate. It hides the game controls and NewGame1, clears the players' credit and scores, the lamps, StopLit and the question caption, resets FPausedByWindow, and then calls FormCreate. The header needs the new declarations, and a HideGameControls helper has to exist. Tests should open the editor mid-game without a focus change and check that no game timer fires. They should also close the editor and check that the game is in attract mode with clean state, and that a later activation resumes no timer.